The monitor page does not show accounts that are held after repeated failed sign-ins. An operator cannot tell that someone keeps guessing another account's password, and cannot lift the hold from the page. The page should list each held account: which account it is, since when it has been held in the browser's local time, and how many failed attempts there were. It should also offer a release action that confirms on the page when it is done, in Portuguese by default and in English when chosen.

The Portuguese test already signs in with a wrong password, checks the ORA-01017 message, and then waits for 100 exchange rows and two pending entries. Nothing on the page says that an account has been held. The server probably already counts failed attempts and starts answering 403 after enough bad passwords. The operator has no view of that, so a held CLERK stays locked until someone finds it elsewhere. I want a hold list on the monitor: a table with id `holdList`, one row per held account, and a status line with id `holdStatus` for the result of a release.

In the test I create user CLERK with `erp.execute`, then make four bad Basic sign-ins and expect 403 each time. After that I sign in as MOLVANTA and also wait for exactly one `#holdList tr`. The row has five cells. The first reads "conta DEMO/CLERK", so the account is shown with its schema prefix and a localized word. The second is a date-time matching dd/mm/yyyy hh:mm:ss. I only match it against a pattern, because the value is rendered in the browser's local time and depends on the clock and time zone. The third is the count, "4". The button reads "Liberar". Clicking it should end with `holdStatus` reading "Conta DEMO/CLERK liberada.".

Other pieces need work too. The server needs an endpoint that lists holds with their start time and attempt count, and an action that releases one. The page needs the markup, the rendering and both language strings. The English version of this test probably wants a matching check. The final word scan for leftover English text still runs after the new assertions. So the new strings must not contain "Sign", "Pending", "Refresh", "Resource", "exchange", "Send", "Time" or "Yes" in Portuguese, and I should check whatever fills the two cells the test does not assert on.